When removing extensions (widgets, internet plugins and the like), every item we tried to move leaves the list when the run ends, including the ones that failed to reach the Trash. A user is told that a refused item failed, but the item vanishes from the list until the next scan. There is no way to tick it and try again, and the category count says the item is gone. Items that could not be moved should stay listed and stay ticked, so the user can retry them. The count should keep including them. Items that did move should leave as they do today.

Today ExtensionsState::removeSelected asks the cleaner to trash the targets with EntryPolicy::DropAttempted. In entriesAfterTrash that policy skips every tried entry before checking whether any of its files failed. So the extensions list loses refused items along with moved ones. finishRemoval then subtracts all of report.attemptedEntries from the selection, which leaves the refused item unticked and unlisted. The remaining-files path already uses KeepUnmoved and keeps entries whose files are in the failed paths. Extensions are the odd one out, and that split is the cause of the problem.

Rather than switch the extensions call to KeepUnmoved, I want to drop the policy parameter entirely. With both callers wanting the same behaviour, the enum only leaves room for the old mistake. entriesAfterTrash, listAfterTrash, trashSelected and trashExtensions all lose the argument. Every call site in the tests has to change with them, including the helpers that pass KeepUnmoved today. Keeping kept entries in report.keptEntries stays as it is, and the extensions report will now name them too.

In finishRemoval I can't just subtract attemptedEntries anymore. I should remove from the selection only what actually left the list. The simplest rule is to take the attempted paths, drop any that are still present in m_cleaner.extensions() after the run, and subtract the rest. That reads the engine's result instead of repeating its rule, so a rescan that lands in between still does the right thing. The error text stays as it is, built from the failures.

Edge cases: a move that fails even after the administrator prompt, whether the user cancels or the move is not performed, must count as a failure and keep the item. A run where only the failing item is selected must leave it listed and ticked again, so retries can repeat. The category summary count has to include kept items. canRemove must stay true while a ticked item remains. When the trash later succeeds, the item leaves and the selection empties.

Tests: the existing removal test that expected an empty extensions list now expects the five refused items to stay. I'll add a widgets test with one item that moves and one the trash refuses with a permission error, while the admin prompt is cancelled. It runs the removal twice and checks each time that only "Stuck" is listed, the count is 1, it is selected, canRemove holds, and the error starts with "Stuck: ". Then it clears the failure, removes again, and expects an empty list, the file in the Trash and nothing selected. The flow and workspace tests change to expect the refused plugin to stay listed and ticked, with the remove button enabled.